A value set's own flags (copied, segment table built, updating and the three completeness flags) are four-byte numbers in old stream files. In memory the set holds each in a single byte, so a file flag outside what a byte holds, such as 300, -7 or 65536, is not read back or written back as the file gave it. Recalling a stream and storing it again should reproduce the file's bytes exactly, and the flag getters should report the numbers the file held.

Today the getters return the member directly: IsCopied returns m_bCopied, IsUpdating returns m_bUpdating, and the rest do the same. The members are held in a byte, so whatever the record reader puts there from a four-byte field loses anything beyond a byte. The rules themselves only ever set 0 or 1 and test for zero, so nothing inside the program needs the wide number. The loss shows in the getters and on a round trip, where the stored bytes differ from the recalled ones.

Widening every flag back to four bytes would undo the compact layout for a case old files rarely hit. The entries already solve this. A byte that reads Entry::Wide sends the reader to the lazily made Unusual block, which keeps what the file gave. I mean to do the same for the flags: Entry::Narrow decides whether a value fits, a Wide byte defers to a per-flag slot in Unusual, and the getters and setters go through one pair of helpers. The recall and store paths probably read and write these members directly, so they must go through the same helpers as well. That part still needs a careful look. CopyFrom currently resets m_pUnusual wholesale. The flags belong to this set, not the source, so their wide numbers have to survive the copy when any flag byte reads Wide.

The test should build an old record with setFlags holding 300, -7 and 65536. That covers a positive value just past a byte, a negative value, and one past sixteen bits. It should check IsCopied, IsSegmentTableBuilt and IsUpdating after recall. Then it should store the stream, recall those bytes into a fresh stream, and require identical bytes and the same wide value.